The C++ sources across the project are not laid out consistently. Some statements run well past the line width the rest of the code keeps to, while others are wrapped where they would fit on one line. Switch statements mix one-line cases with split ones, and include blocks are grouped differently from file to file. The code should read as if one formatter produced all of it, so reviews show only real changes and new code has a clear layout to follow. The behaviour of the code must stay exactly the same.

In the curl transport file, the system header for curl sits in its own group after the standard library includes. Elsewhere, a system header like that sits in the group right after the file's own header, ahead of the standard library group. `validHeader` is a single line that runs far too long. Inside the redirect loop of `CurlDoer::Do`, three guard statements (the plain-http refusal, the max-redirects stop and the cross-host body refusal) each keep their `return hopError(...)` on the same line as its condition. They end up well beyond the width used elsewhere in the project.

Fixing this file alone would leave the inconsistency everywhere else. So I am applying one formatter configuration to the whole tree and accepting its output. Some results go the other way: short functions that were wrapped get collapsed back onto one line, and one-line switch cases get expanded. Also, in a header that uses C++20 `requires`, the formatter places the clause flush with the template line instead of indenting it. That looks odd, but it is legal and keeps the output mechanical, so I won't hand-tune it. In the include groups, the formatter treats curl, sys and Qt headers as one group after the file's own header, which is probably what the configuration intends.

Nothing here may change semantics. Every edit is whitespace, line breaks or include order. I still need to make sure reordering the includes doesn't expose a header that depended on an earlier include. A full build plus the existing test suite should show identical results. The real check is that running the formatter again produces no further changes.